When a download's size is known beforehand, the cache still accepts a body that runs past that size and can keep it as though it were the file. It should keep no more than the known size and drop an entry that grows past it, because such a body is not a copy of the file. The header comment on beginStore should say this.

Today beginStore takes expectedSize, which is -1 when the size is unknown. It uses the known size only to make room and to check that the entry fits under the limit and the last 10 % of the disk's free space. The writer's room is then the smaller of maxBytes minus what is used and diskRoom. So a server that sends more bytes than it promised can fill the cache up to the general room, and the oversized body looks like a stored copy. I set room to expectedSize whenever it is non-negative, after the fit check passes. That check guarantees expectedSize is no larger than the general room, so nothing gets looser. Capping in the writer itself is simpler than asking every caller to count bytes.

On the fetch side, a body that runs past the catalogue's size becomes a new failure, ServerSize. Its actualSize is -1 when the answer announced no size and its body ran past the catalogue's size. The header comment needs the new rule as well. A test should store an entry with a known size, write one byte more than that, and check that the entry is dropped. With -1, the old room must still apply.